When an order is rejected from the reject window, the per-order product list always shows the products of the current order. When the order being cancelled is a past one, it shows the wrong products. The list should show the products of the order actually being rejected, so the right items can be chosen.

Today ProductosAgotados::FilasListaProductos builds the rows from estado.Pedido, the current order. It passes that to FilasCarta after loading the menu, or after renewing its sold-out marks. Escritorio::AbrirProductosPedido calls CargarListaProductos with no notion of which order the reject window is answering. So a past order being cancelled shows the live order's products. I'll let the caller pass an optional Pedido pointer down through CargarListaProductos into FilasListaProductos. It defaults to nullptr, which keeps the current-order behaviour, so other callers such as the menu window need no change. AbrirProductosPedido takes the order from VentanaRechazar().PedidoRespondido(). I could read the order from the reject window inside ProductosAgotados, but passing it in keeps that class free of window knowledge.

The order is copied into a local at the start of the call, before any menu download or refresh. The comment there says that wait can let the current order change, so reading estado.Pedido afterwards could pick up a different order. Both headers only need a forward declaration of Pedido. A test should pin down three cases: rows follow the order that is passed, the current order is used when none is passed, and a change to estado.Pedido during the load does not leak into the rows.